On Linux and BSD, an install without root has no place for the user manual. Today the manual is looked for only in the maker's common "User Manuals" folder and then beside the plug-in binary inside its VST3 or LV2 bundle. A user who installs into their home folder, or who runs a Standalone whose binary sits in a plain bin folder, gets no manual. The manual should also be found in the user's own data folder, after the common folder and before the bundles, following the XDG convention.

Right now UserManual::locate builds a short list of candidates and returns the first that exists as a file. The list is the common User Manuals folder from AppInfo::folders(), then the binary's own folder for LV2, then Contents/Resources for VST3, then the folder above the binary's. None of these is per-user. So a non-root install, which has to stay inside the home directory, gives locate nothing to find. A Standalone in a bin folder has no bundle at all.

I'll add a per-user folder, exposed as UserManual::userManualsFolder so the test can check the path. It follows the XDG base directories: $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share, then the maker's name and "User Manuals". The spec says a relative value is ignored, so I check isAbsolutePath and don't trust any non-empty value. On other platforms the function returns an empty File. The candidate list then holds an empty File there, so the loop has to skip empty entries before calling existsAsFile. The order is common folder, user's own, then bundles. That way an install for every user still wins, and a user install still beats whatever copy is inside the bundle. The header comment needs the new order.

The test renames to say the order. It points XDG_DATA_HOME at the temp folder and checks that userManualsFolder resolves to data/Torvel/User Manuals. It shows the bundle copies win when the user folder is empty. It shows the user copy wins over them, including for a bare Standalone path, and that the common copy still wins over the user copy. Because XDG_DATA_HOME is process-wide, the test saves it and restores or unsets it at the end, so other tests are unaffected.